The job file's low-level module declares the functions that draft the entered job's file and load a read job file into the ticks and every item's case book. Those functions need the entered job's state and case books, which live in the item-state layer. They should sit with the case books, with unchanged behaviour. The tests should also stop using fixed system paths such as /tmp and /dev/zero.

Today the job-file header declares `DraftJobFile` and `EnterJobFile` next to `JobFileDraft` and `TickText`. Their work is really about the entered job: `State()`, `EnteredJobTicks()`, `BlockOrder()`, `DesignItems()` and `CaseBookOf`. So I define them here, next to `CaseBookOf`, and move the declarations into the header that declares `CaseBookOf`. That keeps the job-file module to content and lines. The header also gets an early declaration of `DraftJobFile` near the top, probably because something declared before the case-book section refers to it. That still needs a look.

The behaviour must stay as documented. Drafting sets `State().JobFilePath` from `JobFilePathFor(job)` and takes the tick lines. It writes a block only for items in `BlockOrder()` whose tick line is exactly 1, using the book's captions and ticks. It fills `why` when `IsValidJobName` fails. Entering sets the ticks and gives every design item either its block or empty captions and ticks. It clears `records`, so they are read again from the item file.

A test should pin down that unticked items get no block and that an item missing from the content ends up with an empty book. Separately, the tests use a `QTemporaryDir` instead of `/tmp`, and a symlink to a scratch FIFO instead of `/dev/zero`, with that FIFO cleaned up afterwards.